After a complete run, the merger says only "Done with processing". It never says how many records it merged, from how many per-camera files, or where the merged file went. The user has to open the folder to find out whether anything was merged at all. After the Done line, the run should print how many records it merged from how many files, and into which merged file.

Today a successful run prints the banner, any per-file complaints, and then kDone. When some listed files were refused or damaged records were skipped, it also prints a " Not merged: …" summary. Nothing reports the merge itself. I want a fixed line straight after kDone that gives the record count, the file count and the merged file's path. It comes before the " Not merged" summary, so a partial run shows first what it did and then what it left out. The path should be the one the run actually wrote, in the spelling the user gave, so in the Windows tests it keeps backslashes.

Every test that pins the exact output after kDone has to change. Here that means the odd-entry cases: unreadable names give 1 record from 1 file, a swapped-in fifo gives 2 from 2, and a too-long path gives 0 from 0 into the merged file in the folder that fits. I'll add a shared test helper, mergedLine(records, files, path), so each test states the counts and path rather than repeating the wording. An empty folder should still get a line, with zero counts. Concurrent runs may merge either folder state, so their check has to accept both counts.